The words of the replay format are spelled out in several places: the playback table, the move table that records them, the rotation command, and a block counter that knows landing and header tokens only by their first letter, 'C' or 'I'. Nothing ties these copies together, so a typo or a change in one place would let recording and playback quietly disagree. I want the vocabulary defined once, so every part that writes or reads a token uses the same words. Recorded files must stay byte-for-byte the same.

In playback, perform compares a token of TokenLength characters against a table of string literals ("incX", "decX", "incZ", "decZ", "drop", "incM", "HINT", "ngap") with memcmp. Landing and header tokens are picked out by token.text[0] being 'C' or 'I'. That first-letter rule is repeated in countBlocks, the move code keeps its own "incX"-style literals in moveRules, and turnBlock records "incM" by hand. The grammar exists only as copies, and the compiler cannot notice when they drift.

I'll make the words a closed enumeration with a single function that gives each one's spelling. I'll also add one predicate that says whether a token starts with the letter of the landing or header word. Tables then hold enumerators, not pointers to text, so a misspelled name fails to compile instead of silently never matching. A shared set of string constants would also remove the duplication, but it would still let any stray literal through and would leave the first-letter test as ad-hoc character comparisons. Recording moves to a call that takes the enumeration, and moveBlock, turnBlock and countBlocks follow. The spellings themselves stay as they are.

Playback must behave exactly as now. Only tokens of TokenLength are matched against the action table. An empty token is a bare line break and is ignored. A landing or header token whose kind does not parse marks damagedAt and ends the replay. A landing calls gameStep before the block starts. A header at offset 0 replaces the header written by the loading restart, and any later header is recorded like any other token. While I'm here I'll write down a decision that lives only in this code. Tokens run the key's command directly, never through onKey, so an open prompt such as a half-typed name or the quit question never takes a replayed move as input.

Tests should show that recording a turn still writes "incM" to the file, including when falling back to output.txt. Replaying each word should make the same move as its key. Header handling at offset 0 versus later should stay as it is, and block counting should still count both landing and header tokens. A replay started while a prompt is open should leave the prompt's text untouched.